The archive tests still reach into the command-line front end. Archive, CommandLine builds an argv and calls runCli with the z5def binary name, "-q" and "-C" just to check unpack, pack and cleanup. This ties the per-family tests to the CLI host. The archive tests should cover archive behaviour only, so that command-line coverage can live in one place.

Right now the Archive fixture has a CommandLine test. It writes game.dat, runs "unpack", "pack dattext.pck" and "cleanup" through runCli with string streams, and checks that game.dat rebuilds byte for byte and that only dattext.pck and game.dat remain afterwards. That is the only reason this file includes cli/cli_host.hpp and sstream. The camera and setup tests carry the same kind of argv-building test, and I am dropping that one too, so neither family file depends on the CLI host any more.

I am removing the test and its two includes rather than rewriting it. The unpack, pack and cleanup paths are what the other Archive tests exercise through the handlers. Before I drop it, I still need to check that the command-line dispatch for these words, and the exact leftover-file check after cleanup, are covered somewhere else, probably in a CLI-focused test. If they are not, that coverage should move there instead of being lost. After that, the file should build without the CLI header.